The EMF and WMF record players each validate the SETROP2 raster-operation value themselves, with the same range check written in two places. The rule belongs to the device context, so both formats follow one definition and cannot drift apart if it changes.

Right now the EMR_SETROP2 handler reads a 32-bit value and stores it into the state's Rop2 only if it lies between 1 and 16 inclusive. Other values are silently ignored. The WMF player's META_SETROP2 case repeats the same check on a 16-bit value. Neighbouring records that need more than a plain store, like SetMapMode and RestoreDC, already go through TMetafileDC methods. SETROP2 is the odd one out because it writes the state directly through `s`. I'll add a SetRop2 on TMetafileDC that owns the 1 to 16 check, and make both players call it in one line, the same way SetMapMode is called.

Widening the WMF's 16-bit value to uint32_t keeps its meaning, so behaviour should be unchanged for both formats. Out-of-range values such as 0 or 17 still leave the current Rop2 as it was. A test should pin down that 1 and 16 are accepted, that 0 and 17 leave the previous value, and that EMF and WMF records give the same result.